When a job ends, its progress sheet attaches to the main window and is centred over it. That often covers the window's title bar and menus, so the person cannot reach them or drag the window by its title while the sheet is up. The sheet should instead hang just below the window's menu bar, as a sheet does on the Mac. It should stay centred and wholly on the screen, and keep hanging there as the window moves or resizes. Near the screen's foot, the window should rise only as much as needed, and only after the person has finished dragging it.

Today the OwnerMoves filter handles an attached window by following the owner's Move events by the delta. Its placing routine then clamps the frame to the screen, and it decides whether the window is attached inline. The sheet's own placeOver centres the frame on the owner's frame and clamps it to the available geometry. So the sheet lands wherever the centre falls, which for a short window means over the title bar and menu bar. Following by delta keeps that position. Placed over it, the owner is never moved to make room.

I want one placement rule shared by the sheet's first placement and the later following. So I'll add PlaceBelowMenuBar, returning both the content rect and where the owner has to sit. The head height is the distance from the frame's top to the client top, plus the foot of any visible QMenuBar whose window is the owner's window. The sheet's frame goes at the owner's top plus the head, centred horizontally and bounded to the screen. If the sheet would pass the screen's foot, the owner's top rises to make room, but never above the screen's top. If the head is above the screen's top, the owner comes down to it. Placing by content with the frame margins removed keeps the sheet honest about frames that are unknown before it shows.

The filter needs to know that this window hangs rather than simply lying over its owner. Adding a parameter to KeepOverOwner would change every caller. A dynamic property on the window, set by a small KeepBelowMenuBar call, keeps KeepOverOwner's signature as it is, and the filter can read the property. I'll pull attached() out as a member so both the clamp and hangs() use it. When the window hangs, both Move and Resize re-place it, not just Move, because a resize changes the centre. That path also resets m_at and skips the delta logic.

Moving the owner while the person is still dragging it would fight the drag. So on owner events I only place the sheet, and if the owner needs to go up I restart a single-shot 300 ms timer. When it fires, I re-place and move the owner if the sheet is still visible and still hangs. That owner move raises another Move event. By then the place matches the owner's position, so the timer does not restart. A fixed-size window may not have its size applied yet, so I take minimumSize when minimum equals maximum.

In wind_ProgSheet, placeOver switches to the new function, using minimumSize and its own margins, or the owner's when its own are still null. Both placeBeside and placeOver can move the owner, so a moveOwner helper should record where the person left the window. It only overwrites m_ownerWas when the owner is not already where the sheet last moved it, so a second move does not lose the original spot. The header comments for KeepOverOwner must stop saying it never moves the owner.

A test should drag the main window by its title toward the screen's foot while the sheet hangs. During the drag, the sheet should sit just below the menu bar and the window should not jump. Once the drag rests, the window should rise just enough for the sheet to fit on screen. Comparisons with what xdotool reports need the screen's scale, and probably a tolerance of a pixel at scale 2.